On Wayland, the program's message boxes (information messages and exception error boxes) open with no owner. The compositor cannot tell which window they belong to, so they float loose instead of sitting over the main form as its modal dialogs. While the main form is running, every such box should be owned by it and be application-modal.

Today ShowMessage builds its TMessageBox without a parent, and TApplication::ShowException calls ShowErrorBox with only a title and text. On X11 or Windows a parentless modal box still lands near the active window. Wayland offers no global positioning, though, and the transient-parent relationship is the only thing that ties a dialog to its window. I want to pass the form Run() is showing as the parent. I'll expose it through a small MainForm() accessor on the application so ShowMessage can reach it, and hand mainForm_ directly to ShowErrorBox, which probably needs a parent parameter. Before Run() starts or after it ends, the form is null, so boxes fall back to being parentless. I'm not inventing a separate "active window" lookup, because the main form is the stable owner.

The test runs a handler inside Run() that shows a message and then throws EReadError, so both kinds of box appear. A ModalWatcher records each box's parentWidget() and windowModality() and then closes it. The test expects the form twice and Qt::ApplicationModal twice, and expects Run() to return 0. A 5000 ms timer exits with 1 so the test cannot hang.